The conversions from a URI to a local path for Windows, Unix and classic Mac check the scheme by reading the URI's scheme member directly. The URI's components are moving to a shared internal storage that is read through one accessor, so these checks need to follow. Behaviour must not change: only a URI whose scheme is exactly "file" counts as a file URI.

Today ToLocalPathWin, ToLocalPathUnix and ToLocalPathMac each compare m_scheme with kFileScheme. If it differs, a relative URI still gives its path (with '\\' for Windows, or a leading ':' and ':' separators for Mac), and an absolute one gives an empty proxy. Elsewhere, components are now read as string_views through URI::Storage::Get with keys such as tessera::uri::kScheme and kAuthority, as GetDefaultPort does. A member that is read directly ties this file to the old layout.

I could call Storage::Get(*this, tessera::uri::kScheme) inline three times. I prefer one small static on URI::Storage that says whether the stored scheme is exactly "file". Storage is where access to the internals lives, and one named check keeps the three conversions consistent. The comparison stays exact byte equality against the stored form, which the comment calls lower case. So no case folding is added, and input such as "FILE:" probably works only because the scheme is stored in lower case. This file has to include "uri/storage.h", and the helper has to be declared in Storage.

Tests should pin down that nothing changes. A file URI with an empty authority gives its path on all three platforms. A file URI with any host gives an empty result under Unix. A relative reference gets converted per platform. An absolute URI that is not a file URI gives an empty result. The scheme "file" parsed from upper-case input should still be treated as file.